When the writer drains its queue it commits every pass in its own transaction. A regular write holds several seconds' worth of passes, and after a lock is released there can be dozens queued, so each drain costs one commit per pass, and a commit costs more than the pass it carries. I want the passes of a regular write to go in with a single commit, together with their share of the finer history. A long backlog should go in pieces, so that one failure does not undo everything before it. Each pass must still count as its own second.

Today WriteInOrder first writes the folds. It then loops over Backlog.Passes, calling WritePass once per pass and flushing the tier sums only with the last one. It pops the pass and counts it as written if it was sampled. WritePass handles one pass: it keeps a copy of FInterfaces if the pass has changes, tracks refused keys, and decides whether the finer history is involved. I plan to replace it with WritePasses, which takes the deque and a count and writes the first Count passes in one transaction. Whether to snapshot interfaces or touch history is decided across all of those passes, and refused keys are tracked both for the whole group and for the pass being written. That keeps "each pass its own second" intact: samples and per-second maxima stay per pass, and only the commit is shared.

Why chunk rather than write the whole queue at once? A backlog can be long, and if one huge transaction fails late, every pass in it comes back. A piece size of 64 fits a regular write (kRegularPasses is the write interval plus two) comfortably and cuts a backlog into a few commits. FlushTiers goes only with the final piece. CountWritten then counts the sampled passes of each piece, and the folds path keeps its own handling. The header comments must stop saying "one transaction per pass". They should state that a kill -9 loses passes in memory whatever the transactions are, and that the spill file's entries still commit one by one.

The test holds an exclusive lock from a second connection while passes queue up, then releases it. It counts commits with sqlite3_commit_hook during the drain. Four waiting passes should take one commit, and seventy should take two. The queue must end empty, the monthly count must include every pass, and the monthly max must equal the last pass's rate, which shows each pass stayed its own second.